The helper that counts lists by their blank-trimmed names, and finds the first one with each name, costs too much memory. For every list in the file it keeps a string copy of the kind and trimmed name, plus hash-table overhead. It is built alongside the check's largest tables, so on big files this adds to peak memory for no gain. It should hold far less per list. Its answers must stay exactly the same: how many lists of a kind share a trimmed name, and the index of the earliest one, or none.

Today CTrimmedLabels walks the definitions once and fills an unordered_map. The key is a fresh std::string, made by gluing the kind, a colon and the trimmed name. The value is a small record of count and first index. So every list of the file pays for a heap string holding its name again, plus a hash node and bucket space. That happens while the checker's biggest tables are already alive. Count and First are just lookups in that map, returning 0 and -1 when the key is missing.

I can avoid copying names at all, because the definitions list already owns them. I'll keep a reference to the CLabelList and a vector of int indices. I sort the indices by the pair of kind and trimmed name, comparing string_views taken from TrimBlanks on each entry's name. That only works if TrimBlanks returns a view into the entry's own storage rather than a temporary, which I still need to check. The sort must be stable. Indices start in ascending order, so among lists with one name the lowest index stays first, and First keeps returning the earliest list, as the map's "first set when count was zero" rule did. A lookup then does two partition_points over the order: one for where the key begins, one for where it ends. Count is the distance between them, and First is the front element, or -1 if the range is empty. Keying by a pair of int and string_view also drops the string concatenation and the to_string.

The cost moves to lookups, which become logarithmic and recompute the trimmed view on each comparison. That seems fine given how rarely these lookups happen next to the memory saved. Holding a reference means the object must not outlive the definitions list. I should look at where it is built to make sure it lives inside the linter that owns that list. The unordered_map include can go.

A test should pin down several things. Names that differ only in surrounding blanks count together. The same trimmed name under two kinds stays separate. A name with several lists reports the lowest index as first. A name that is absent gives 0 and -1. An empty definitions list also works.